The fixed-seed regression rows for the random-operator test are generic: two seeds per fake setup, offset by 100 for non-serial setups. They do not point at the specific seeds that once exposed real bugs, such as a rejected form staying on the panel, wrong ft/in heights, a repeated year question and the wrong person in focus. I want the fixed set to replay exactly those known-bad sequences, each with a note saying what it used to break, so that these fixes stay covered.

At present fixedSeeds_data loops over fakeSetups() and adds seeds 1 and 2 for each setup. If the setup is not serial it adds 100, so the rows are serial 1 and 2 plus whatever the non-serial setups give at 101 and 102. These seeds are arbitrary. They miss sequences I know have caught bugs: serial 5 asked the year question again after a report was answered, and tcp 4 refused 保存人员 on a filtered list. Without these rows, a regression in any of those fixes could pass the short fixed run.

I will replace the loop with an explicit table of link name and seed pairs: serial 1, 2, 5 and tcp 4, 101, 102. Above the table goes a comment naming what each seed broke, so a later reader knows why each row exists and does not swap it for another. The link is now a literal name rather than setup.name. Because of that, I still need to check that the test body resolves "serial" and "tcp" to the matching fake setups. I also need to check that the sequences are still 18 steps long, since the comment depends on that length for the same seeds to reproduce the same paths. Row names keep the "%s, seed %u" form.